The shared helper for the 3D commands still offers two whole-file ways to read a terrain mesh, next to the streaming one that decodes geometries as it goes. The header comment also names only `export` and `view`, not `watch --view`. The whole-file readers should go, so that every 3D command opens terrain the same way. The header should describe what these commands actually share.

Today the header declares `ReadTerrainMesh` and `ReadTerrainMeshWithin` beside `OpenTerrainStream`. `ReadTerrainMeshWithin` reads the whole file with `ReadTrnFile` and, when no level was given, picks the finest level with at most `max_grids` grids. It then builds the mesh and prefixes build failures with the path. `ReadTerrainMesh` only forwards to it with `level_given` true. The comment on `OpenTerrainStream` defines its errors by reference to `ReadTerrainMesh`, so it has to change: it should stand on its own. Its messages name `trn_path`, and a corrupt file is reported by its first fault, as a whole read would find it.

I remove both declarations and their definitions rather than keeping them as thin wrappers over the stream. Two paths would let their error texts drift apart. Before removing them, I still need to check every caller (export, view, watch) and any tests that use them. Anything that relied on `FinestLevelWithin` through this helper probably needs that choice made around the stream instead. Tests should pin down that a missing file and a corrupt file give, through `OpenTerrainStream`, messages that name the path and the first fault.